Painting the labeled edit field is slower than it should be. Drawing its one-pixel outline costs about as much as all the rest of the field's paint. This matters when many fields repaint. The border should look exactly the same, with the same color and pixel positions, but cost far less to draw.

Right now, after QLineEdit::paintEvent runs, TLabeledEdit::paintEvent opens a QPainter, sets the pen to look::FieldEdge, and calls drawRect on rect().adjusted(0, 0, -1, -1). An outlined rectangle goes through the raster engine's stroking path, which explains why the border costs so much. I could try a cosmetic pen or tweak the render hints, but that still strokes. Filling four one-pixel-thick rectangles with fillRect skips stroking altogether and covers the same pixels a one-pixel pen outline covers.

The two horizontal edges run the full width() at rows 0 and h - 1. The two vertical edges run from row 1 for h - 2 rows at columns 0 and w - 1, so the corners aren't painted twice. That doesn't change the result for an opaque color, but it saves work. I should check the behaviour when the widget is one or two pixels tall. There, h - 2 is zero or negative, and fillRect should just draw nothing for that empty rect. A test should grab the widget and compare its edge pixels and interior against the old drawRect output.